The source files do not follow one consistent layout. Some guard clauses put the condition and the statement on the same line, and some do not. Some switch cases sit on a single line. Some trailing comments have two spaces before them and others have one. Some wrapped expressions break in a different place than the project's formatter would choose. Running the formatter today therefore rewrites many files, which buries real edits under layout noise. The goal is for the code, including the tree-invariant test helpers, to match the formatter's output exactly, with no change in behaviour.

The file holds test helpers. TreeInvariantViolation walks every chain from the given roots using an explicit stack of TChain entries and returns a message for the first broken rule. SlowContains does a brute-force walk to check whether one element owns another. Both are written in a compact style. Most early returns, most conditional pushes onto the stack, and most guards in the loop bodies sit on the same line as their `if`. The `branch` flag's condition is also wrapped in the middle of the parenthesised disjunction rather than after the `=`.

None of this is a bug. The problem is that it disagrees with the layout the project's formatter produces. That formatter puts each controlled statement on its own line, gives each case label its own line, uses a single space before trailing comments, and breaks long initialisers after the assignment. The same compact habits show up in the nesting-level walker, the fuzz session, and the nesting tests. As a result, every formatter run produces a large spread of changes, and that makes reviews harder.

I want to apply the formatter mechanically across all of these files rather than hand-edit only the lines that bother me. A partial, manual pass would leave the tree still out of step, and the next formatter run would reopen the same lines. I also considered loosening the formatter settings to allow short single-line ifs, which would make most of this churn disappear. I decided against it. The single-line form hides the controlled statement at the end of long lines, such as the "a root or branch block has a successor" return, and a blanket rule is easier to keep uniform than exceptions.

Because this is a pure layout pass, the key check is that no control flow changes meaning. The one spot that needs care is the nested unbraced `if` in TreeInvariantViolation. The `As<TDoWhile>` test guards a second `if` that returns "LoopOnYes wrong". There is no `else` anywhere near it, so splitting the inner statement onto its own line cannot rebind anything. The same holds for the `for` loops with single statements in the other files and for the case labels in MakeKind and TSession::Step, which keep their `return` or `break` under the same label. The `i-- > 0` reverse loop over roots and the `first = false` update in the chain loop stay exactly as they are. The reflowed `branch` condition keeps the same operands and the same grouping: `first` ANDed with either of the two TChain places.

Other files have to move in the same pass. These include the walker with Walk, LevelOf, NestingDepth, InsertionLevel and SuccessorLevel, the fuzz harness, and the nesting tests, where the `} // namespace` comment and the case-label comments lose a space. It is probably worth searching the rest of the project for the same patterns so that the formatter leaves nothing behind. I will not touch any message text, because tests may compare against those strings.

No new test is needed for behaviour, since none is meant to change. The existing invariant, nesting and fuzz tests should compile and pass unchanged. What should be pinned down is that running the formatter over the touched files afterwards yields no further edits. Ideally a formatting check in the build would keep it that way.